Pellandine code reads screen positions straight off each table slot's stored x and y. It does this for drawing, animation, and for the test helpers that read a screenshot back into cards and script taps. Where a card sits on screen is layout, not game state. Layout should come from one place, keyed by the game variation and the slot's row and column, so that the grid only models the game. The screenshot reader and tap scripter in this test support file must follow the same layout the renderer uses. Otherwise they fall out of step with it.

Right now `readTable` walks the active slots of `table.grid`. For each one it checks the body colour at `slot.x + 20, slot.y + 30` against 0xE71C. Then it compares picture pixels offset from `slot.x, slot.y`. `tapsFor` builds "tap" lines at `slot.x + 15, slot.y + 22`. Both lean on coordinates stored inside `TableSlot`. The renderer, animations and other tests are moving to ask a layout module in `games/pellandine/TableLayout.h` instead. That module provides `slotPlace(gameType, slot)` returning a `ScreenPoint`, and a free `firstRowY(gameType)`. If this helper keeps using the slot's own fields, it reads and taps at positions that may no longer match what is drawn. That is worse still if those fields are later dropped from `TableSlot`.

So I include `TableLayout.h` and compute `at = slotPlace(gameType, slot)` once per active slot in `readTable`. `gameType` is already a parameter there. Every offset then comes from `at`. The offsets themselves (+20/+30 for the face probe, kLeft..kRight by kTop..kBottom for matching, a row stride of 30 in the stored pictures) stay unchanged. In `tapsFor` I have only the grid, so I take `grid.gameType()` and pass it with `grid.at(indices[k])`. I keep the +15/+22 tap offset and the "wait 200" line. I'd rather not recompute positions locally from row and column arithmetic. That would duplicate the layout and could drift from it. I also tidy the include order so `CardDrawing.h` precedes `CardTheme.h`.

This should not change behaviour as long as `slotPlace` gives the positions the slots used to hold. The round-trip tests are worth checking: reading back a rendered table should still identify every face-up card, and scripted taps should still select the intended cards in every variation. Any other helper still touching `slot.x`/`slot.y` probably needs the same treatment.